The history append cuts off any last line in a day's history file (the "t" file of finished runs or the "e" file of aborted ones) that lacks its line end, treating it as torn. A text editor can save a whole last line without its line end, so a real run gets dropped. Such a line should be kept as a run and given its missing line end before the next run is appended.

Today, when AppendFinishedRun or AppendAbortedRun finds that the day's file does not end in "\r\n", the last line probably counts as torn and is cut off, the same way the existing torn-line test expects. That is right for a line broken by a kill mid-write. It is wrong when the only thing missing is the final two bytes, because the line is whole and is a run. So the check has to tell a whole line apart from a torn one, probably by judging the unterminated tail against the line format, and complete it with its line end rather than cut it. The commit journal tests in another file already expect an append that stopped at "all but the line end" to be finished once. The append path should behave the same way.

The test writes one run, shrinks the file by two bytes and appends the same run again. It covers both the t and e files. It pins down three things: the append succeeds, no kept copy is made (keptCopy stays empty, since nothing is damaged), and the file ends up exactly as the first bytes twice. A torn line must still be cut.